When a host calls setCurrentProgram from a thread other than the message thread, the plugin reports the preset's parameter values straight away. JUCE's VST3 wrapper holds those reports for the host's next block. If the host restores state in between, the stale program or values arrive afterwards and overwrite the restored state. Reports should reflect what is current when they reach the host.

Today setCurrentProgram applies the preset's parameters under the callback lock and then calls notifyHostOfChangedParameters directly, followed by the program-changed notification. That is fine on the message thread. Hosts, though, may call from their own threads, and off the message thread the VST3 wrapper keeps what we tell it for the host's next block. A setStateInformation the host makes in the meantime would then be overwritten by the host re-selecting this program or writing its values. Deferring is the cure. The timer already drains programReportPending and calls updateHostDisplay with the program-changed flag, so I mirror that with a new atomic, parameterReportPending, declared next to it.

Off the message thread I set both flags and return early. timerCallback then calls notifyHostOfChangedParameters before reporting the program, so whatever is current by then is what gets sent, including a later restore. On the message thread the behaviour stays as it is. A test should pin down two things. First, a program change from a worker thread followed by a state restore leaves the restored values and no stale report. Second, a message-thread change still notifies immediately.